Calls into the return API in this benchmark still use the old capitalised names: ExportReturn for the export driver and Compute on ReturnComputation. The rest of the codebase is moving to lower camelCase, so these names no longer match. The benchmark should build against the renamed API and keep measuring the same compute and export work.

The benchmark prepares each shape once. It saves the document to a .qv9 file, records the stored size, and exports the return to text so a baseline XML is kept. If that XML equals kExportFailed, it throws. BM_Compute then runs a fresh ReturnComputation over the document on each iteration, and BM_Export exports to text on each iteration. The API these loops call is being renamed to lower camelCase. ExportReturn becomes exportReturn and ReturnComputation::Compute becomes compute. The same renames are going through the command-line processor, the driver tests and the screen tests, where SaveData and SelectFirstEntry also become lowercase.

I only change the spellings at the three call sites. Arguments, the kExportToText mode, the services() object, and the DoNotOptimize wrapping all stay as they are, so the timings keep measuring the same work. I won't add a compatibility alias for the old names. Doing that would leave both spellings in use and undo the point of the rename.

No new test is needed. The check is that the benchmark still builds. It should also still pass its own guard that the prepared return exports without kExportFailed.